The code in this file does not follow the layout rules the rest of the project now uses. Some calls wrap early even though they would fit on a wider line. Their arguments hang under an opening brace or bracket instead of under the call. A tiny one-line helper is spread over four lines. Bring the file into line with the project's formatting style without changing any behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file works as it is. IsMeasurementEntry only checks whether an entry name ends in ".txt". ExportedMessage and ImportedMessage build their messages from ZelLang::LangText with the archive's file name and two counts. ImportArchive sends measurement entries to dataDir and everything else to projectDir, then logs each skipped entry. The only trouble is layout. The argument lists wrap as if the line limit were narrow, initializer lists are aligned under their opening brace, and the lambda passed to reader.Extract is split across lines when it would fit on one after the call breaks. Files that change alongside this one, such as the output form, the project editor and the zip reader tests, show the same style: a wider limit, binary operators at the start of continuation lines, and arguments that break after the opening parenthesis when they do not fit.

I want the formatter to do this rather than adjusting lines by hand. Hand edits drift, and the aim is that running the formatter again changes nothing. So I let it collapse IsMeasurementEntry onto one line, which it does only because short functions are allowed there. I also let it rewrap the two LangText calls and the Extract lambda.

Nothing else has to change. No test needs to change, because behaviour is the same. The existing import and export tests, and the zip reader tests, should still pass. The useful check is that running the formatter over the file afterwards produces no further edits.